Clicking a schedule finding in the findings list can highlight the wrong line on the schedule page, for example when comment lines stand before the schedule. It should always mark the line the finding names, so users land on the actual fault.

Today a finding's kind is a free string, and the main window compares it against literals like "schedule" and "job". Its line is a bare number, and nothing says it counts from 1 in the file rather than from the top of the page. To mark a schedule finding, the code subtracts the position of the SCHEDULE header, but the page starts at the comments before the definition. When comments precede a schedule, that arithmetic lands on the wrong row. I want the kind to be a typed value and the line to be a distinct file-line type. Then every place that turns a line into a memo row has to go through one explicit mapping, instead of subtracting ad hoc.

This page only displays findings. Here the column text needs the kind's display name instead of the raw string, and the line's underlying value for "file:line". The visible text should read as before, and the same holds for the CSV, JSON, table and test Describe output, which all need the same adjustment. The tree-path lookup in the main window also changes to compare typed kinds. The schedule-page test should pin down that the memo row marked for a schedule finding is the one showing that line, with varying numbers of leading lines. The existing one-fault test should compare the kind name and the line value.